When a -lh1- or -lh5- stream ends before its declared uncompressed size, the expander keeps reading zero bits past the end. It then writes garbage up to that size. A few damaged bytes that declare 1 GiB turn into a gigabyte of junk. Truncated or damaged data should instead fail at once with the existing damaged-data (bad CRC) error. Encrypted entries should still report a wrong password.

Today the bit reader's Fill pulls bytes through ReadByte even after the input has run out. Those are zero bytes, so the Lh5 and Lh1 decode loops keep running until produced reaches the declared size. Zero bits decode as -lh5- blocks of 65535 literals that cost no bits at all. Output is therefore bounded only by the header's claim. I'll count the zero bytes supplied after EndOfInput and compare that count, times 8, with the bits still buffered. When the count is larger, the decoder has consumed bits that never existed. Checking just before each literal is written, and after a match position is decoded, stops output at that point. I throw ELhaBadCRC with the usual message instead of ELZHBadDecodeTable, because the table may well be valid. The archive layer then has to map this error to ELhaEncrypted for encrypted entries, the same way it already does for a bad table.

The garbage test in this file must now also accept ELhaBadCRC, since junk can run out before 3000 bytes are produced. The byte-layer test should pin down several cases for both methods: a stream cut in half, and eight zero bytes declaring 1 GiB. Each must throw this error with the exact message and leave at most 1 << 17 bytes of output. The same test should also confirm that the whole, uncut data still expands correctly.